When key k offers the scale of another photograph of the series and I keep it, the measurement I accept does not record that scale. The Output window's title also does not show millimetres from the scale actually in force. Keys c and y cannot ask me for the real size of the reference they find. The carried scale should be saved with the measurement, and the title should use it. The app should also own the measuring window's state directly. Otherwise scales end up wrong or missing in the results, and nothing says so.

Right now `do_something` passes key k a callback that calls `set_scale_of_series` and throws away what it returns. When the step proposes another photograph's scale and the user keeps it, that choice goes nowhere, so the saved record gets whatever scale c or y produced, or none. Keys c and y go through `read_scale_of_photograph`. It runs an automatic `read_scale` on a greyscale copy and has no way to ask the user for the marker's physical size. Session state is also reached through globals, `measurement_session_running()` and `request_session_cancel()`. The other files move that state into a `MeasuringWindow`, so this file has to follow.

First I'll use the `ScaleStepOutcome` that `set_scale_of_series` returns. When `outcome.carried` holds a row, I turn it into a `SessionScale` with method "carried", the row's px_per_mm and note "key k". Its `from` is the 1-based position of the row's file in `series.file_list`, or the file name when that photograph is not in the series. I print a line saying the scale was carried over and from which file. When `outcome.set` is true, the user clicked a fresh scale for this photograph, so any earlier carried scale is dropped and scale.csv's row takes over.

Then I have to decide who wins when the user presses several of k, c and y. I'll let the last key pressed hold, judged by the session's `keys` string. The carried scale replaces the accepted one unless the accepted scale was found and either no k appears in `keys` or a c or y comes after the last k. One edge case: if c or y found nothing, the carried scale fills in even when c or y came later. That seems right, because a missing scale is worse than a carried one. I apply this when saving, and again to the result once the session returns, so later steps such as the last-scale bookkeeping see the same scale that was saved. Applying it twice does no harm. The carried optional is captured by reference in the lambdas. That is fine because the session runs to completion inside `do_something`.

For the Output title, the session gets a `scale_in_force` callback. It returns the carried scale if there is one. Otherwise it reads the series' scale file and looks up this photograph with `scale_for_photograph`, returning method "clicked" with that px_per_mm, or an empty scale when the source is none. Reading the file on each call is simple, and the file is small. I could cache it, but key k writes to that file during the session, so a cached copy could go stale.

For c and y, I'll replace the local reader with `read_scale_asking` and pass it the app's `reference_sizes_`. Its question callback opens `ask_reference_size` on the main window, so the user can confirm or correct a proposed size in millimetres.

The state move affects everything that used the globals. `session_running` takes the window. `SessionCloseGuard` keeps a reference and cancels through `window_.request_cancel()`. `close_guard_of` passes the window in. `open_photograph` and `measurement_session` get `measuring_window_`. Tests should pin several things: a kept carried scale is saved with method carried and the file's position; a c after k keeps c's scale; a k after c gives the carried one; a fresh click clears the carry; and a file outside the series is named instead of numbered. They should also cover the title falling back to scale.csv and then to no scale.